Converting a row-oriented JSON array to the columnar form builds the whole output document as values first and then serializes it. Every output cell is copied into that temporary tree only to be written out once and thrown away, which costs time and memory on large payloads. I want the columnar JSON text to be written straight from the parsed rows. The output must stay byte-for-byte the same as today, and so must the error text when a row is not an object. The value-returning conversion must keep working for callers that want a document.

Today `columnarize_rows` takes the parsed elements by value and checks that every one is an object, failing on the first that is not. It then collects column keys in order of first occurrence. With two or more rows it moves each key whose cells all match the first row's into a `constant_values` map, copying the reference value. Finally it builds one `Array` per row of copied cells, plus an array of names, and assembles a `Map` document holding "columns", "rows" and "constants". `columnarize_json` calls it and hands the finished document to `json::write_to_buffer`. All the real work is deciding which keys are columns and which are constants. Everything after that is copying cells that already sit in the row maps.

The fix is to separate that decision from producing output. I'll pull the object check, the column ordering and the constant detection into a helper in an anonymous namespace that returns a small layout. The layout has two vectors of `Column`, one for columns and one for constants. Constants no longer carry a copied value. They record the `Column`, and the value is read back from the first row with `cell_of` when needed. That works because the keys in a `Column` point into the row maps, so the layout is only valid while the elements live. That holds in both callers: `columnarize_rows` owns its vector for the whole call, and the new writer takes the elements by const reference.

On top of the layout there are two consumers. `columnarize_rows` keeps its signature and builds the same `Value` document as before. The `constants` map is now filled at the end from the first row. A new `write_columnar` writes the text directly into a `json::Buffer`: the keys through `json::write_string`, each cell through `json::write_to_buffer`, and the fixed punctuation appended literally. It returns an empty string on success and the row error text otherwise. I considered simply keeping `columnarize_rows` and streaming its result, but that is exactly the copy I want gone. Duplicating the layout logic inside the writer would let the two outputs drift apart. Sharing one layout keeps them in agreement by construction.

The edge cases need care. With an empty array or a single row, the constant step is skipped. `elements.front()` is only touched inside loops over `layout.constants`, so it is never reached when there are no rows. The hand-written text has to match what serializing the document produced: key order columns, rows, constants; no whitespace; `[]` and `{}` for empty parts; and key escaping through `write_string` identical to how a string `Value` is written. That last point still needs a look in the writer. The object check runs before anything is appended, so on error the buffer stays untouched, and the message text is unchanged.

`columnarize_json` switches to `write_columnar` and returns its error text when it is non-empty. The comment about no serialization error being made still holds. The seen-keys `Map` in the layout step probably benefits from the small-map scan going in alongside this, but nothing here depends on it.

A test should pin down that `write_columnar` produces exactly the text of `write_to_buffer` applied to `columnarize_rows`. It should cover an empty array, one row, rows with missing keys (Null cells and Null constants), keys that need escaping, and mixed constant and varying columns. It should also check that a non-object row yields the same error string from both paths.